When the user presses Ctrl-C or the process gets SIGTERM, only the command's own loop notices, and only when it next polls. Transfers that are in progress can't see the stop request, so they keep running until they finish. They should be able to watch for the request and stop promptly.

At the moment onStopSignal stores the signal number in a volatile sig_atomic_t, stopSignal. StopRequested reads it, and the command's loop checks it on its polling interval. Code outside this anonymous namespace, such as the transfer code, has no way to observe the stop request while it runs. Handing out stopSignal itself isn't a good fit. A volatile sig_atomic_t only has defined behaviour for the signal handler within the same thread. Transfers probably run on other threads, and for them a read of it would be a data race. I'll add a std::atomic<bool> next to it that the handler also sets to true. An atomic is only allowed in a handler if it is lock-free, so I'll enforce that with a static_assert on is_always_lock_free.

I'll expose the flag as a pointer to const so that callers can watch it but can't clear it. stopSignal stays as it is, because StopRequested and the loop still rely on it. The transfer code then needs to accept this pointer and poll it, which still needs a look. A test should raise SIGINT after InstallStopSignals and check that StopFlag() reads true.